The "Settings…" (Ctrl+,) and "Plenoria Help" menu commands exist but are permanently disabled, so neither the settings nor the help can be reached from the app. Both commands should work. Settings should open a single window that keeps its chosen tab for the whole session, even after it is closed and reopened. Help should bring its one window forward, or open it fresh on the welcome page if it was closed. The main window should also reopen where the user last left it, using the remembered frame. Without this, preferences and documentation stay unreachable.

Today PlenoriaApp builds m_settings and m_help in createActions and sets both to disabled. The class comment says they stay disabled until their windows exist. The shell test even asserts that both actions are disabled on a fresh rig. Now that a settings view and a help view exist, the actions need to be wired to them.

I am giving the app two slots, openSettings and openHelp. Each one returns its window, and each window is held in a QPointer so the app can tell when one has gone. The two windows should not behave the same way. Settings is created once and kept for the whole run, so the chosen tab survives a close and reopen. That means no WA_DeleteOnClose: closing only hides it. Help should come back on the welcome page after it is closed. The simplest way is to set WA_DeleteOnClose on it, let the QPointer go null, and build a new HelpView(HelpPage::welcome) next time. Resetting the pages by hand on reopen would need more state. Both slots call show, raise and activateWindow, so a second trigger brings the existing window forward rather than making another. The destructor already deletes main windows before the store and preferences. It must delete the settings and help windows too, because the settings view holds references to m_prefs and m_store.

For the window frame, the app needs the QSettings it was given, so I keep it as m_userSettings. Each main window gets a FrameKeeper that restores the geometry from the stored string and writes it back on close. The stored form looks like "{{x, y}, {w, h}}". When the app is built without settings, m_userSettings is null. That case should probably still work, and I need to check that FrameKeeper handles a null store.

The tests should check these things:
- The settings shortcut is Ctrl+,.
- Triggering settings shows a window, and closing then retriggering gives back the same object with the filing tab still selected.
- The help action text is "Plenoria Help" and the window title matches.
- The help window's size is 840×720 and its minimum size is 620×420.
- The browser source is the welcome page URL.
- A second trigger leaves exactly one help top-level widget.
- After following a link, closing, and flushing deferred deletes, helpWindow() is null and openHelp starts again on welcome.

The frame test should seed PlenoriaWindowFrame, check that the window takes that geometry, then move it, close it, and read back the new string. The old assertions that the actions are disabled have to be dropped from the first-run test, and the class comment in the header needs updating.